In the input OSD editor, the caption colour fields treat text that is not a number the way they treat an empty field. Typing "x" into the blue field reads as 255, so the caption colour changes and its line is queued for the device. A non-number should be refused like an out-of-range value: show "请输入一个介于 0 和 255 之间的整数。", send nothing and keep the colour. This must hold for red, green and blue. Separately, with no processor connected, Modify should keep the new name in the file and say "处理器未连接，请连接处理器！".

Today each change to a caption colour field rebuilds the colour and queues an "I_F OSDWC 0 0 0x…" line. An empty field reads as 255, and the test relies on that: the first queued line is 0xffff00. But "x" in the blue field also passes. It sends 0xff0cff, and GetValues().captionColour becomes 0xFF0CFF. Only "256" is refused with the range message. So anything the parse cannot read as a number probably falls back to the same default as an empty field. That is wrong for text the operator actually typed. An empty field can stay at 255, but text that is not a number should be told and dropped, the same way 256 is.

I want one rule: only an empty field gets the default, and everything else must be an integer from 0 to 255. I don't want a special case for letters. I'm including "zz9" on purpose. A lenient parse that skips to the digits would read it as 9 and quietly change the colour. It needs to be refused as a whole. The rule has to hold for kCaptionRed, kCaptionGreen and kCaptionBlue alike, so I'll check the parsing path each field uses. This fits the other dialogs that are getting the same kind of checking: the address control, the test-output colours and the wall wizard's row count.

The test loops over all three fields and the three bad texts "zz9", "x" and "256", with a SCOPED_TRACE for each text. Each time it expects one inform with the range message. It checks that nothing was sent and that the colour is still 0xFF0CFF. A refusal may leave the field's text different from what the colour holds. So afterwards I set the fields back to 255, 12 and 255 and drain link.SentBefore(), which keeps the swatch screenshot that follows on 0xFF0CFF. The blue field now gets a plain "255" to reach 0xff0cff, and that still queues exactly that one line.

The offline case gets its own test. After Disconnect(), I type "中" into the name field and press Modify (button 1177). The editor should tell "处理器未连接，请连接处理器！". When the editor is opened again, the first item should read "1_1中", so the name was kept in the file even though the device never got it. Nothing may have been sent. I still need to check whether the Modify handler writes the file before or after it tests the link. If it gives up on the disconnected link before saving, I have to reorder it so the name is stored and the message still follows.